Searches for an enumeration literal where no type is expected walk every declaration a name can see. So a file that repeats such a name many times beside a large used package wastes time and can run out of its walk allowance. Repeated names should cost one walk per region and give the same answer on every line.

Every untyped literal name today goes through Data::Find_Literal, region by region, and each search draws on Literal_Walk_. I want the parser to keep the result of a region's walk for a given name, keyed on the name, the unit, the instance and the inside flag. A repeated name then costs one walk per region. A kept result stays correct only while no new literal-bearing declaration has appeared, so I need a cheap generation counter, Literal_Declarations, that the cache compares against. Hashing trees or clearing the cache on every insertion would cost more.

This header's part is to bump that counter. Insert_In is where declarations enter a region's tree, so it calls Note_Literal_Declaration. That function counts only enumeration types, derived enumeration types and instantiated types. Note_Literal_Name counts too. Insert_Or_Find may find an existing node, so the counter can over-count, but that is harmless. A test should show a literal declared after an earlier identical lookup still being found.